Sections kept in the library can be saved to a file and added back from a file. Nothing checks that these two steps round-trip cleanly, though. A section saved and then re-added should come back unchanged, so sections can be shared between sites without loss.

The test ASectionKeptFromAPageIsAddedToAnotherInOneStep already keeps a section from a page and adds it to another page. It then checks that a site file is refused when offered as a section. What it does not cover is the save-then-add path. I want to slot that in before the site-file check. The page's texts and pictures are empty at that point, so a single text appearing afterwards is a clear signal.

The first step drives the prompts with SectionAction::SaveToFile and a file name under the working folder, then calls addSection(0, 0). The saved bytes should match the kept file, sections/Welcome-block.qsection, exactly. The second step switches to AddFromFile with the same file and calls addSection again. The page should then hold one text. Comparing whole files pins down that saving copies the section as-is rather than re-serialising it differently. The dialog grid refactor elsewhere does not affect this test.